The game speaks only Polish. Its on-screen texts, the group names and the words baked into the interface picture sheet are all fixed in Polish. We want it to follow the player's language, translating texts and using a matching interface sheet when one exists. The startup check for missing media must then ask for the sheet the player will actually get, and the font check must cover every letter a translation might use. Otherwise a translated game could start with a missing sheet or with invisible letters.

Right now required_media_files lists "ele.png" by name next to the fonts and t2.jpg, and start_up loads that same name as the interface sheet. Since the sheet has Polish words drawn into it, its name has to come from the language choice, which the translation side will expose as ui_sheet_file(). So this file includes shell/translation.h and asks that function for the name rather than hardcoding it. Start-up has to pick the language (use_player_language) before media_complete runs, or the check would look for the wrong sheet. Translation code will probably need to look for per-language sheets or message catalogues beside the executable, and from_executable already does exactly that job. So I am taking it out of the anonymous namespace and declaring it in the header rather than writing a second copy. Its behaviour stays the same: it returns "" when the executable path is unknown.

Other parts go with this. The group names get marked with N_ so they can be extracted, and the letter list in draws_every_letter moves out as font_letters with the letters translations might add (Q, V, X and a few punctuation marks). A test should check that required_media_files contains whatever ui_sheet_file returns under a non-Polish language, and that "ele.png" is still required under Polish. That second point assumes Polish keeps the current sheet, which I still need to confirm in the translation code.